Processing a block currently means running the full per-sample chain once for every sample. I want blocks handled in runs of samples that share their control values, each stage taking the whole run before the next stage starts. That should make block processing cheaper without changing the sound. Single-sample processing should behave as a block of one, and the class documentation should describe the chain order as it really runs.

The class comment gives the per-sample order as drift, input peak, recording, heads, age tone, guard, and so on, and describes processBlock as process() over a block. Once stages run over whole runs, that order can't hold as written. The recording stage comes first. Drift sits next to the heads, because drift moves the read positions the heads use. The input's peak moves down to join the repeat guard, which is probably what uses it. I'll rewrite the chain description in that order and point readers to the run-based stage function. I'll reword process() as a block of one rather than keep a second per-sample path that could drift out of step. In record() I'm renaming the scratch pair x to recording so the stage reads clearly.

A run has to end wherever a control changes. The freeze switch is read once per block, but other smoothed or per-sample state still needs a look. A test should check that one block gives the same output, to the sample, as the same input fed in smaller blocks or one sample at a time, with freeze engaging and releasing partway through.